Preference reading is inconsistent from one screen to the next. The player reads Shuffle and Repeat by converting the text to a number, so a hand-edited "Shuffle=True" loads as off, and a SpectrumColor that is not a number turns the spectrum black instead of the default colour. The main window parses Booleans its own way. Every caller should understand the same Boolean words, fall back to the same defaults and write values back the same way, so a hand-edited preferences file behaves predictably.

Today every caller pairs a key from the shared key header with a fallback string and then interprets the text itself. In `LoadMyOptions`, `trimmed().toInt() != 0` reads "-1" as true but "True" as false. The colour goes through `toLongLong()`, so "red" becomes 0 and the spectrum turns black. `RepeatType` counts as One unless it equals "All", ignoring case. `frmMain` has a separate `readFlag` helper built on `mdlOptions::toBool`. Because each reader has its own rules, the way a value is parsed depends on which screen reads it. I am moving each preference's key, type and default into one typed description (`prefs::kShuffle` and its siblings), read with `get` and written with `set`, so parsing and defaults live in a single place.

That makes the key header and the public `toBool` unnecessary to callers. This options test still includes the key header and calls `toBool`, so it has to stop. The round-trip test can name "RepeatType" and "All" literally, which also states the file format directly. The `booleans` data table leaves this file. The Boolean rules belong with the typed layer, and where they are tested there still needs a look. Those rules are that "True" and "false" are accepted in any case, "0" is false, "-1" is true, and "yes" or an empty value is not a Boolean and falls back to the default.

In the playback tests I want to pin down the hand-edited cases. "True" for Shuffle, "-1" for Repeat and "one" for RepeatType must all be understood. "red" for SpectrumColor must give the default colour, stored as 16711680. Clicking the shuffle check box must still write "0", so writes keep the plain "0"/"1" form.